Opening an Access-style database (a SQLite file behind the Access engine) so that a damaged file fails at once, rather than at its first read, is coded more than once. The host object does it for the parameter files and the licence database. The shell does it again for the system connection. The company database gets its own inline engine check. Yes/no column reading also lives as a private helper in the host. I want one shared way to open such a file and one shared yes/no reader, so every caller behaves the same and a fix lands in one place.

Today the host file has a local openAccessFile that takes a ConnectionInfo, opens it through Connection::open, and then runs PRAGMA schema_version. SQLite accepts any file and only complains on the first read, so this forces a damaged database to fail at open time, the way the Jet engine would. openParametri and Connetti each build a ConnectionInfo by hand: Access engine, a resolved file, and for Licenza.mdb the user "Admin" plus the system password from InstallationSettings. The shell's openSystemConnection repeats the same Licenza.mdb setup with its own copy of the pragma. ApriDitta opens a connection string and runs the pragma only when the engine is Access. There is also a file-local isTrue that reads yes/no columns leniently: Null or invalid is false, a bool is itself, "true" in any case is true, any numeric string or number is true when non-zero.

The cause is plain duplication. Nothing is broken yet, but each caller carries its own copy of one rule, and the shell and the host can drift apart. I will move the open-and-probe step into a platform::db function, openAccessFile, declared in AccessFile.h. It takes a file path plus an optional user and password. I will move the yes/no reading into platform::text::readYesNo in DbValues.h. A shared function that takes a path is simpler than making every caller fill a ConnectionInfo, and the callers only ever vary the file and the credentials.

ApriDitta is the awkward one. It opens from a connection string that can name any engine, so a path-based helper does not fit. I will drop the inline pragma there. That only keeps the early failure if Connection::open itself probes Access connections opened from a string, so I need to check Connection::open and move the probe there if it is not already done. Otherwise a damaged company file would start failing later, at readRights, and the error it raises could differ. The readRights call that follows would still surface the fault, just not as the open's error.

In the shell, openSystemConnection keeps its catch that maps any Error with a non-negative number to a driver error, so errors from the new helper still go through that mapping. The default user and password for the shared opener should leave the parameter files opening exactly as now, which had neither set. The ConnectionInfo using-declaration becomes unused in the host and can go.

readYesNo has to keep isTrue's exact rules, because flag depends on them for the session flags read from rows. If the shared version differs at all, for example by trimming differently or accepting "yes", the rights could change silently.

Tests should pin down a few things. Opening a garbage file through openAccessFile throws at open time, not at the first query. A valid empty file opens cleanly. readYesNo returns false for Null and invalid values, true for "TRUE" and " 1 ", false for "0" and non-numeric text, and true for non-zero numbers. ApriDitta on a damaged Access company file should still fail during the open. The test fixture host, which now can put the company database on MariaDB, lets the non-Access path be exercised to confirm no Access probe runs there.